The helper that starts the program on any one of its screens cannot yet tell an outside test what a screen shows in its title bar. A test needs to check that each screen's caption reaches its window's title. For that, the helper should accept a `--titles` option before the screen name. With it, once the screen is actually on the display, the helper prints the screen's caption and then the title its window carries, and exits. Without the option it behaves as it does today.

Today the helper takes exactly one argument, the screen name. It looks the name up among the screen ids and hands over to that screen on the first turn of the event loop. A watch timer prints "year: …" lines on the game screen. Nothing reports the window title, and the window only exists once the hand-over has happened, possibly several event-loop turns later. So I cannot read it right after starting.

I'll strip the flag from the argument list with removeAll, so it can come anywhere, and keep the two-element check for the rest. The usage message mentions the optional flag. I add a second timer on the same kWatchIntervalMs that looks at currentScreen() and its windowHandle(). It waits until the window exists and isExposed(), since before that the title may not yet be applied. Then it stops itself, prints "caption: " with the widget's windowTitle and "title: " with the QWindow's title, flushes stdout and quits. I chose a separate timer over folding this into the existing watch because that watch is tied to the game's mascot draws and shouldn't change. The new timer starts only when the flag is given. I need QWindow included for the handle.

Edge cases: the screen may be null, or may not yet have a native window, during a hand-over, so I simply try again on the next tick. If the window is never exposed, for example on an offscreen platform, the helper would hang. A test should run it with a timeout. The test should check both lines for several screens and that they agree. It should also check that without `--titles` the output and behaviour are unchanged.